The effects benchmark times the arena lattice and the particle pool through their combined update-and-draw calls under a null renderer. The game is moving to a split where each frame steps its state first and draws a picture of it afterwards. Once that split is in place, the combined call no longer matches how the game spends its frame. The benchmark should time only the step of the lattice and of the pool, and its header comment and printed labels should say so. That keeps its figures comparable to what the game now does each frame.

Today TimeGrid runs grid->UpdateAndDraw() once per frame and TimeParticles times engine.UpdateAndDraw() between t1 and t2. Both calls mix the simulation step with the drawing. The printouts call the grid figure "null renderer" and the particle figure "UpdateAndDraw". The game loop is being split: the state advances in a step, and a separate const Render pass draws what the step left. PlayFrame now calls Grid->Update(), and the title screen calls Particles->Update(). The drawing happens later through Grid->Draw() and Particles->Draw(). A benchmark that still times the combined call measures work the game no longer does in that order. It also counts drawing that the header says is not part of the figure.

The fix is to call Update() on the grid and on the engine and to leave the drawing out entirely. I could keep UpdateAndDraw, which the particle engine still offers as a thin wrapper over Update then Draw. But then the draw loop over the pool would still be in the timed window. I could also time Draw separately, but the draw cost belongs elsewhere, and with a null renderer it would mostly measure the loop overhead. The sink read of Lattice positions stays, so the step cannot be optimised away. The emit timing around AddParticle is untouched.

Other things need updating with the calls. The header comment should say the pictures are drawn apart and not here. The grid label should change from "null renderer" to "the step alone", and the particle label from "UpdateAndDraw" to "Update". I should check that the grid type has a public Update() like the engine's. The figures should drop a little compared with before, because the per-particle and per-node drawing is gone. With Update alone, particles that fade below AlphaFloor are still deactivated in the same step, so ActiveCount() at the end still means the same thing.